The HTTP layer over libcurl has no bound on what a server sends back: headers and bodies of any size are read in full. A transfer cannot be stopped from another thread, and redirects are followed even from https to http. Cookies are kept apart from the transport, and the certificate authorities cannot be chosen. Callers also cannot tell a complete response from one that broke off or grew too large. All of this should be controllable per exchange and reported in the result.

Today an HttpExchange carries the address, method, headers, user agent and proxy choice. An HttpResult reports only whether the request went out, the status, the raw headers and whatever body arrived. Redirects are followed with no regard to scheme. The headers and the body grow as far as the server takes them. Apart from a network break, a transfer ends early only through the connect and stall time-outs. The client above keeps cookies itself, by scanning Set-Cookie lines into a separate store. I want libcurl to handle cookies through a file instead, so the exchange needs a cookie file path. That file should be readable and writable by the user alone. The exchange also needs an optional CA file, where empty means the system's certificate authorities.

For bounding, I add a per-exchange body limit, where 0 means no limit, plus a fixed header ceiling of 64 KiB. Going past either one ends the transfer as failed. Because the body is still kept as it arrived, the result needs two flags. `complete` says everything arrived within the limits, and `tooLarge` separates hitting the limit from a network break. For cancellation I take a pointer to a const atomic bool rather than a callback. It is cheap to poll from libcurl's progress or write hooks. The transport only reads it, and null keeps today's behaviour. HttpStream::Open has to report false when a cancel lands before any response.

The implementation file has to enforce the redirect rule, the limits, the cookie and CA options, and cancellation. The client has to fill in these fields and probably drop its own cookie parsing. Tests should pin several points. A body one byte over the limit sets `tooLarge` and clears `complete`. An oversized header block is cut off. A cancel ends a stalled stream promptly. A redirect from https to http is not followed.